When I pick a reference spectrum in the LCF reference panel, it loads and shows its edge, but it is not marked for use. I then have to tick it by hand before it takes part in the fit. Choosing a reference file should put it into the fit right away. Also, before any file is loaded, the spectrum's Victoreen setting should match the checkbox the user sees, not a default that may differ.

Right now the LCFReference constructor sets the spectrum offset and calls editedDeltaE, but it never tells m_spectrum about the IsVictreen checkbox. Until newFile runs, the spectrum's Victoreen state can disagree with what the UI shows. I'll sync it from ui->IsVictreen->isChecked() right after the setOffset call that follows setupUi, since the widget only exists at that point. In newFile, the success path normalizes and calls showEdge, then emits newFileSelected. It leaves the XafsFileSelect use flag as it was, so a freshly chosen reference can stay out of the fit.

I could flip the flag somewhere upstream. The simplest route is to set ui->XFS->setUse(true) and then call changedUse(true) myself. The changedUse connection is made on the XFS signal, and I'm not sure setUse emits it, so calling the slot directly keeps the spectrum and the surrounding state consistent either way. If setUse does emit, changedUse may run twice. I'd want to check that a repeated call with true is harmless. Both calls come before newFileSelected, so listeners see a reference that is already in use. A test should load a reference while use is off and check that it ends up in use.